Export failures reach the user as fixed English sentences that the encoder code writes itself, such as "the PDF could not be started" or "no PNG encoder". The windows show text in Russian, so these messages break the language mid-dialog. The export should report what went wrong, and each caller (the windows, the command line) should put that in its own words.

Today `ExportedFile` holds the bytes and a `QString error` that is empty on success. The exporter writes the text itself: "the PDF could not be started", "no %1 encoder" with the format name, or the writer's `errorString()`. Callers can only pass that sentence on. The command line wants English and the windows want Russian, so the wording belongs to the caller. I'll replace the string with an `ExportError` enum (None, PdfNotStarted, NoEncoder, EncoderFailed) plus a `detail` string, and add `ok()` so callers don't compare against None by hand. Translating the string at the point of display would be fragile, so I'm not doing that.

The detail only means something for two cases. For NoEncoder it holds the format name, for example "PNG". For EncoderFailed it holds the encoder's own words, which stay untranslated. The PDF path, `encodePdf`, has to map its failure to PdfNotStarted. The BMP initializer has to spell out None. The command line needs an English mapper, and the batch code and windows probably need a matching Russian one. Tests should check the enum and detail for each failure, not the wording.